The web screen and the window presenter each keep their own copy of the same rule for deciding when the monitor shows something new: the VGA and mouse generations, plus the blink phases in text mode. The two copies can drift apart. Both hosts should share one definition, so that a change to what counts as a visible change reaches both at once.

WebScreen and Presenter each declare a private Signature struct holding vga_generation, mouse_generation, text_blink and cursor_blink with a defaulted operator==. Each also has a static SignatureAt(const pc::Machine&, now_ms) that fills in the generations and, only when vga.mode() is kVideoModeText, the two blink phases. Due() compares the signature against shown_, and Update() stores it in shown_ after a look. The two versions are word for word the same. I will move the struct, as ScreenSignature, and a free SignatureAt next to ChangeTracker and ScreenChanges, since those already deal in vga plus mouse plus now_ms. The function will take pc::Vga and pc::MouseDriver instead of the whole Machine, because it only needs those two, just like changes_.Look does.

Both hosts then drop their private copies, change shown_ to ScreenSignature, and call SignatureAt(machine.vga, machine.mouse, now_ms) in Due and Update. Presenter keeps its extra redraw_ and drawable_ checks. The rule to preserve is that outside text mode the blink fields stay false, so blink ticks do not mark a graphics screen as due. A small test of SignatureAt should check exactly that, and also that a bump in either generation changes equality.